When UP or DN steps the voltage set point live in idle and the user then leaves the panel alone, the stepped value stays on the supply. However, it never becomes the committed set point, so DISPLAY and a later CLEAR still act on the old value. After the direct-entry timeout, the stepped value should be the saved one.

CheckDirectEntryTimeout leaves DirectEntry once the menu has been idle longer than MenuTimeoutSeconds. It calls ExitMenu and then host_.placeKnobs so the knob shows the moved set point. UP and DN have already sent every step to the supply, so DeviceState holds the new value. DeviceStateSaved still holds the value from before the stepping. That is the cause: whatever reads the saved value, probably DISPLAY and a later CLEAR, shows or restores a number the supply no longer has. The fix is to copy DeviceState into DeviceStateSaved for the set point named by fields_.SetPointItem, looked up through FindHbxSetPoint. This copy has to happen before ExitMenu, since ExitMenu may clear SetPointItem; that needs a check. If the lookup finds nothing, nothing is copied.

I am not moving the commit into the UP/DN handlers. That would break the existing CLEAR path, which in the same test is expected to restore VOLT 12 after stepping. A timeout is the point where the user has clearly accepted the value. The new test case holds UP for 0.3 s and advances the clock 10.5 s. It then checks that the timeout fires and that both DeviceState[0] and DeviceStateSaved[0] read 12.2.